On the Mac, reading a property list from a file parses the bytes with its own copy of the Core Foundation code instead of the path used for property lists already held in memory. The two can drift apart in error messages and in retain/release handling. File reads should behave exactly like in-memory parses.

Today the file-reading override in MacPropertyLists loads the bytes with platform::readPropertyListBytes. It then wraps them in a CFData, calls CFPropertyListCreateWithData, takes ownership of any CFError, and turns its description into the error string, falling back to "no property list". On success it converts the result with toValue. This is a second copy of the byte-parsing logic. Any ownership fix or error-text change made to one copy can silently miss the other. I want the override to stop after reading the bytes and hand them to the shared readPropertyList, so there is a single parse path. I need to check that this helper keeps the same fallback message and still releases the CFData, the list and the CFError.

The fake CF layer is gaining an overReleases counter next to liveObjects, so tests can catch a Get result released as though it were a Copy. A test should read a file through this override, for both a good plist and a malformed one. It should assert that liveObjects returns to its baseline and that overReleases stays zero. It should also check that the error text for the malformed file matches what an in-memory parse gives. The number-key dictionary case probably belongs in the same test, so odd keys take the same path.